A notice from the database routines, such as a lock being taken over or a load-case list being put right, goes into the writing road's message file. That only makes sense while a run is open. With no run open, the caller cannot tell whether the line was written. The notice should say whether it was taken, so the caller can give the line to the message unit instead. Both roads then report these notices consistently, whether a run is open or not.

Right now databaseNotice builds the TLBOPN routine name, the text and the value field, and calls DIINF every time, whatever the state of DISTAT. DIINI no longer installs this floor's hooks, since installLibraryHooks fills the tables once. So the notice entry can sit in the table before any run has started. If it writes through DIINF unconditionally, a notice issued before start, or after the road's run has ended, lands nowhere sensible. My fix is to make it return bool and decline with false when DISTAT.initialised is not 1. The header comment will point to modeldb/dbevent.h, since the line then belongs to the message unit. I prefer this to adding or removing the table entry on start and stop, because that kind of repeated installing is exactly what is being removed. Any caller of databaseNotice that ignores the result will still need a look.

The test should first call databaseNotice with no run open and expect false. It should then start a neutral-output run and expect true. It should also check that a call through dbNotice reaches the same place, so two TLBOPN info lines follow the start messages in order, carrying LOAD3 and then LOAD4.